When a window is given up partway, for example when one video driver is dropped so that another can be tried, the screen saver stays disabled even though no window remains. Only a full window close hands it back. The screen saver should be returned to the state it was in whenever a window goes away, however that happens, and never be re-enabled from a stale record.

Two paths tear down a window today. `drop_window` resets `output`, destroys `window`, resets `desktop`, frees `cursor` and calls `SDL_VideoQuit`, but it never looks at `screen_saver_was_enabled`. `close_window` repeats the same teardown by hand and calls `SDL_EnableScreenSaver` when the flag is set, but it never clears the flag. So a dropped driver leaves the screen saver off. After a full close, the old flag also survives, and a later teardown could re-enable the screen saver on the strength of a window that is already gone.

I plan to move the whole window teardown into a single member of `State` that both paths call. That one place restores the screen saver and clears the flag. It does this only when a window actually exists, so calling it twice, or with no window, does nothing extra. `drop_window` becomes that routine plus `SDL_VideoQuit`. `close_window` keeps its own steps around it: closing the beep first, then `SDL_Quit` guarded by `sdl_started`. I prefer this to patching `drop_window` with a second copy of the screen-saver lines, because the two copies have already drifted apart once. Where the flag is set when a window opens still needs a look, to be sure the record matches what SDL actually changed.

A test should drop a driver's window and then check that `SDL_IsScreenSaverEnabled` reports the original state. It should also close twice, and open, close and reopen, to confirm the flag never carries over between windows.